The token reader's tests never check whether a numeric read actually found digits, or that the reader reports the file's size. Callers rely on both to tell a real zero from a failed parse, so an unnoticed change there would break them quietly.

The existing TokenReader tests cover strings and the empty-file case. Nothing pins down the flag that says whether the last number read had digits, or the value getSize returns. I want one test over a short input that walks through each case in order. The flag must read as false before anything is parsed. An integer with digits ("0") sets the flag. A float read over a word fails, and the word must still be there for readString afterwards. Reading that string leaves the flag unchanged. A sign followed by a fraction ("-.5") counts as found and gives -0.5.

A dot followed by an exponent with no digits (".e3") gives 0 with the flag false, and it must not be consumed, so readString returns it whole. A numeric read at end of input reports not found. The input "0 word -.5 .e3" is 14 bytes, so getSize should be 14. I am testing through the public calls only, not the parsing internals, so the test holds if the parser is rewritten later.